When a caller asks the native shaper for an aligned tail, there is no way to learn afterwards what it actually returned: a hand-over, the raw command, or plain shaping because nothing could be aligned. The only signal today is the residual-switch search diagnostics, which stay empty in several of these cases and so cannot tell them apart. Callers need the aligned-tail result of the latest whole, windowed or task-space call, readable from the shaper itself.

Today NativeShaper exposes LastResidualSwitchDiagnostics, which forwards to the runtime's LastSwitchDiagnostics under the runtime mutex. That optional is empty both after a hand-over and after plain shaping, and also when no aligned tail was requested, so a caller can't see what happened. I'll add LastAlignedTailOutcome beside it, built the same way: take the runtime lock and return the runtime's record, whose type comes from aligned_tail.hpp. I'll also rewrite the comment on the diagnostics accessor so it says exactly when that record is empty.

The runtime already picks between the whole-call record and the windowing service's record using windowed_diagnostics_latest_, and the outcome should follow that same switch so the two can't disagree. A windowed buffer with an alignment target has no outcome until its first fill has generated its tail. The header must say this, along with the rule that a call asking for no aligned tail leaves the outcome empty. Tests should cover these cases: no strategy gives empty; aligned tail with nothing to align gives plain shaping; a windowed buffer before and after its first fill; and a later whole call replacing a windowed one.